The Kelvo ray tracer never gives its textures back: its output and input render targets and its floor texture stay allocated until the GPU backend itself tears down. On shutdown, and when the tracer is destroyed, these resources should go back to the backend while the device still exists. This keeps teardown orderly and stops stale handles from outliving the device.

Today the destructor only clears g_pKelvoRayTracer. The header comment says the tracer deliberately keeps its texture handles and leaves the backend to free them when it goes. So m_OutputHandle, m_InputHandle and m_FloorHandle, the adapters and m_FloorName all outlive the device. CGame::Shutdown already releases the render process's textures while the device is still up, and the tracer needs the same treatment. I'll add a public release method. For each valid handle it calls ReleaseResource, but only if g_pGPUImplementation is non-null. It then resets every handle to default, nulls m_Output and m_Input, resets the three adapters, clears the floor name and zeroes the width and height. That state matches "nothing created yet", and CreateRenderTargets can start over from it.

The destructor calls the method too. If Shutdown has already run, the handles are invalid and the second call does nothing. If the backend is already gone, the null check skips ReleaseResource. Shutdown calls it through the global pointer after the renderer is deleted, and a null check covers the case where no tracer exists. I'll update the header comment to match. A test should check that a second release is harmless, that destruction without a backend is fine, and that CreateRenderTargets works again after a release.